The sales records window exposes its screen controls as public members with unclear names such as Image2, Label13, DBGrid1 and FlatSpeedButton6. It also exposes its handlers, such as FormKeyDown and FlatSpeedButton6Click, as public methods. Callers and tests therefore depend on layout details that do not say what anything is for. We want a small, readably named surface: the grid, the two total labels, the close button and close mark, the listed records, and a way to sort by a column. Everything else stays private. Behaviour on screen should not change.

Today the header lists every control as a public pointer in painting order. That includes purely decorative ones: the picture, the title and its shadow, the web link, the FlatPanel, and the caption labels Label5 and Label9. The model is public as AdoQueryRecord. The handlers FormKeyDown, DBGrid1TitleClick, FlatSpeedButton6Click and Label17Click are public, and FormShow and previewKey are overridden. Anything outside can poke at any widget, and nothing in the names says which widgets matter.

I will hold only what callers or tests actually need in private members: m_records, m_grid, m_totalQuantityLabel, m_totalAmountLabel, m_closeButton and m_closeSpot. Each gets a const accessor named for its role. The decorative labels become locals in buildControls, which keeps creating them in painting order. The web link's callback calls WebPage::open directly. The close button comes from the shared actionButton helper, not from hand-set geometry, font and colours, so I need to check that the helper gives the same look. The title click becomes sortByColumn, and sortToggle stays. FormShow turns into the reload override. The previewKey override goes away, and the source file drops its QKeyEvent include. That only makes sense if the base class now handles Esc itself. I need to confirm this in the side window base, because Esc must still close the window. The forward declaration of FlatPanel can go. I am doing the same reshaping in the catalogue and shop settings windows, so the three stay consistent. I also need to look for any other users of the old member names and update them.

Tests should pin down a few things through the new accessors. Reload fills the grid from the records and sets both total labels. Repeated sortByColumn calls alternate the direction, starting descending. The close button and close mark each close the window. Esc still closes it even though this window no longer overrides previewKey.